The socket server benchmark covers "held" endless-line connections at 200 clients, but has no scenario for a much larger crowd. That crowd reconnects all at once after being reset. We need a scenario that measures how long a new client waits to be answered behind a thousand such connections, on either listening path.

Today the benchmark's "held" scenario calls EndlessLines with "200", "20" and 500. Going by the argument order, that is probably 200 clients, with the other two values passed through unchanged. The tests now check that a client the server lets go of sees a reset rather than an orderly end. So the interesting load is a large group that all reconnect at once when reset, and 200 may be too few to show a queue forming ahead of a newcomer. I'll add a "thousand" scenario that reuses EndlessLines with "1000" and keeps "20" and 500 as in "held". Only the count changes, so the two results can be compared directly. I'd rather not write a new helper or change "held" itself.

The scenario has to be registered through measure() like the others. That way it runs on the listening thread's connections instead of the socket server's when "listen" is given, and it can be selected by name. The usage comment at the top needs "thousand" in its list. A thousand connections may hit the process's file-descriptor limit, and that still needs a look. It's a benchmark, so no test pins a number; it only has to run and report answer times.